The server's connection handling leaves it open to starvation: idle keep-alive connections and slow clients can hold its workers, so other visitors' pages stall. Connections should be managed so that idle or slow peers cannot block the rest, while routing, the host and rate guard, and body limits keep working.

Right now Server::Impl holds a plain httplib::Server and tunes it directly. It sets a 10-second read timeout, a 30-second write timeout, a 5-second keep-alive timeout, TCP_NODELAY, and a cap of 100 requests per keep-alive connection. With httplib's worker model, each open connection probably occupies a worker for as long as it stays open. Those timeouts only limit how long the damage lasts; they do not prevent it. I want a connection layer that waits on idle sockets without a worker parked on each one, and I will put it in a new connections header. That layer keeps the same surface the Impl already uses: the socket-options hook that sets SO_REUSEADDR, set_payload_max_length, set_pre_routing_handler, and the Get handlers that take httplib::Request and Response. Then guard, the routes and MAX_BODY_LENGTH stay as they are.

The per-connection knobs should belong to that layer and not be set here, so I drop them from Impl. The layer must still enable TCP_NODELAY, because a page's run of small requests would otherwise wait on delayed acknowledgements. It also needs its own idle, read and write deadlines. Tests should check that a pile of idle keep-alive sockets does not delay a fresh request, and that the guard still rejects bad hosts and rate-limited clients. They should also check that oversized bodies are refused and that pipelined keep-alive requests are still answered in order.